When a joseki node takes a stone off the board, for example the approaching white stone after white's connection, the walk hides that stone, which is correct in result mode. Going back to edit mode can leave it hidden. The board then shows a position that differs from what a search sends and from what a click edits. A click on the empty-looking point can even put a new move onto the hidden stone. In edit mode every stone of the moves should be visible. A click there should edit that stone as the stone it is, and the search should send exactly the position shown.

Today ShowCandidates writes the node's labels and then walks Info.Erased, clearing those points in GoBoard1->Cells(). This clearing is meant for the display only. The moves keep their stones, and btnSEARCHNODEClick already builds the searched position by copying the cells and replaying FMoves up to FMoveno, so the search sends the position the moves make. The comment there admits the weak spot: edit mode "may still show them so". That happens when the node's candidates are shown while FEditMode is set. One case is an answer that arrives after the switch back to edit mode. Another is the board being scrolled onto a move whose node erases a stone. The cleared point then looks empty while the move list still holds a white stone there, and a click on it can probably be taken as a fresh move onto that point.

I see two possible fixes. One is to restore the erased stones whenever edit mode is entered. The other is to stop erasing in the first place while in edit mode. Restoring on entry is not enough, because answers and scrolls that come later in edit mode would erase again. Guarding the erase loop in ShowCandidates with an early return on FEditMode covers every path, so that is where the fix goes. The labels and marks are written before that return. They still show until the points are rebuilt, as the other test expects with the "Ｃ" mark. The comments in btnSEARCHNODEClick and in the walk test should now say that erasing happens in result mode only.

There are a few edge cases. The click on a restored stone has to remove move 2 rather than add move 11, and no last-move mark may be left on the emptied point. The next-turn combo should stay on black after white's move 10. The screen must also match the cells. Comparing the image after Update with a fresh Redraw catches any stale painting left over from the erased display.

This file gets a new test that walks a real tree from black's star point with white to move. The low approach, the low one-space pincer and the 3-3 invasion lead to white's connection, whose node erases (17,6). The test asserts the erase list first, then that the walk really shows (17,6) empty. After returning to edit mode, it checks that the stone is back with MoveNo 2 and that the screen matches a redraw. The board state string must be "NBOCPDQDQH,OBPBPCQCQF", and a search must send exactly that position and land on the same node again. After a click on the stone, LastMoveno must stay 10, move 2 must be gone, no move 11 may exist, and the following search must send "NBOCPDQDQH,OBPBPCQC".

To support this, I split the board search out of the existing helper into SearchBoard, so the test can search the board as it stands without setting stones first. I also add a Stone accessor and SearchesSent, which collects the logged "#>+SEARCHNODE\n" requests. The test needs MngMove.h for the cells type and QImage for the screen comparison.

The walk test file gets a matching case on the fake server: a node's answer lands after the switch to edit mode, and scrolling to move 5 shows its mark but keeps white's move 2 stone. A click on that stone then removes it instead of adding a move.